Search by structure name is reachable only from the keyboard, with Ctrl+F or "/". Nothing on the home screen or in the plate viewer tells a user it exists or which key opens it, so mouse users and anyone who never reads the help miss it. I want a visible, clickable "Szukaj" control on both screens that opens the same search and shows its key. It should look like the viewer's existing "Sprawdź się" self-test button, which should also show its own key (Ctrl+T). The control must not cover the home screen's heading or the self-test button.

Right now the search overlay is built in the constructor and opened only through the QShortcut objects attached to the form. The home screen and the viewer differ only in the callback passed to aggancia and in the DopoIlPrimoDipinto that the home screen adds. The self-test already has a pill-shaped QPushButton on the viewer's FONDO. Its style sheet is a constant local to that file, and the button is labelled "Sprawdź się" without its key. So search is the one feature with no visual hint.

I'll give the search object its own QPushButton, labelled "Szukaj  Ctrl+F" with the key in the text. Its accessible name is "Szukaj (Ctrl+F)" and its focus policy is NoFocus, the same choices the self-test button makes: the keyboard already has the shortcut, and a focusable button would only add a stop to the tab order. Clicking it calls the same apri slot the shortcuts use, so there is no second code path to keep in step. I'll create it with the form as parent so it exists even if placement never happens, and each screen will reparent it afterwards.

The two buttons should look the same, so I'll move the style sheet string here and offer it through a static aspettoPulsante(). The self-test file then calls that function instead of keeping its own copy, and its label becomes "Sprawdź się  Ctrl+T" to match. An alternative is a shared header holding only the string. But the search object already knows it is adding a button to the stage, and a static accessor saves adding another file.

Placement is the harder part and differs per screen. On the home screen, the background control FONDO is looked up by name through home.controllo. The button sits on that picture with its right edge at x 844 and its top at 96, above the right end of the body-systems panel and clear of the heading. If the lookup fails, I hide the button rather than leave it floating at the origin of the form. In the viewer the plate frame, DISASGEO, can move and resize. A fixed position would drift away from it, so I'll add a small event-filter object parented to the button. It watches Move, Resize and Show on the reference widget, then calls adjustSize, moves the button to a corner computed by a callback, and raises it so the plate does not cover it. The viewer's corner is the frame's left edge, 40 pixels below its bottom, because the self-test button holds the right end.

There are a few edge cases. segui reparents the button to the reference widget's parent before placing it. geometry() is in that parent's coordinates, so the computed point only makes sense there. The filter runs once at construction, so the button is placed before the first event arrives. adjustSize on every move is cheap and keeps the size right if the font changes. Because the filter is a child of the button, it is destroyed with the button, and no filter is left on a widget that outlives it.

A test should check three things. Clicking the button on each screen opens the search exactly as Ctrl+F does. In the viewer the button's top-left stays at the frame's left edge, 40 pixels below its bottom, after the frame is resized. On the home screen the button is hidden when there is no FONDO. Also worth asserting: both buttons share the same style sheet, the search button never takes focus, and it never overlaps the self-test button.